The format-settings module still has three helpers that pick a "default" Windows Media entry from the lists shown to the user: a WMV codec, a WMA codec and a WMA format. They work by matching display names and descriptions as text. Nothing should depend on that name matching any more, and keeping it suggests a behaviour the module should no longer offer. The helpers, their declarations and the string utilities used only by them should go. The format defaults and audio lists must keep working exactly as they do now.

Right now DefaultWmvCodecEntry returns the position of an entry equal to "Windows Media Video 9", ignoring case. If there is none, it returns the last entry that contains "Windows Media Video V8". DefaultWmaCodecEntry returns the first name that contains "Windows Media Audio 9." and not "Lossless". DefaultWmaFormatEntry returns the first description that contains "128 kbps". Each returns -1 when nothing fits, and the header comment says the selection then stays as it is. All three rely on display text, which is fragile: a different codec version, a renamed entry or another wording would quietly return -1.

I am removing the three functions and their header block instead of deprecating or moving them. The plan is that nothing picks these entries by name any more, so keeping them would only leave dead, misleading code. Before I delete them I still need to search the project for callers and for tests that use them. The file-local helpers Contains and EqualsIgnoringCase appear to serve only these functions, so they go too, once I confirm nothing else in the file uses them. After that, the includes for std::equal and std::tolower may no longer be needed, and I should check that as well.

FormatDefaults, ContainerName and the audio text lists stay untouched, including how bWindowsMediaCodecs is set from the Asf container. For verification, the project must build with no remaining references. Any unit tests for the removed functions must be deleted. The existing tests for FormatDefaults and the audio bitrate and sample-rate lists should still pass unchanged.